When a profiler poll brings in samples for new methods beyond the server's resource bound, those samples get dropped, but their method summaries are still built beforehand. A sample that is never filed should not add to the poll's summary anchors. Its summary costs memory and work, and it adds to summaries for data that was thrown away.

At present, obtainSamplesFromProfiler converts each sample and calls createSummarizedSamples into the poll's summaries list right away, when shouldCreateSummarySamples says so. Only after that does it pass the collected vector to saveSamples. The filing inside saveSamples, in fileUnderLock, is where a new anchor can be refused at the budget or bound. By then the summary has already been made. So the point of decision comes too late to save the summary. I could find out ahead of time which samples would be refused and skip them in the loop, but the decision depends on the table's state under the exclusive lock and on the order of filing. Predicting it outside the lock would be wrong.

So I'll give saveSamples an optional summaries collection and pass it down to fileUnderLock. Each sample filed in a group then summarises itself only once it is actually filed. The lone single sample that goes through saveSample has to summarise itself too, before it is saved. The default is nullptr, so other callers keep their current behaviour. In this file the summaries are still processed after filing, same as now. A test should file a poll that overruns the bound and check that dropped samples produce no summary entries, while kept ones still do.